The reader that every request decoder uses to walk a message body has a name that does not say which byte order it reads, and callers reach into its cursor directly to take a pointer to the current bytes. I want that reader named for the little-endian order it actually reads, with its position readable only through the reader itself, and every decoder moved over. Decoding behaviour must not change.

Today read_rows, push_disabled_rows and hist_exec take or build a wire_reader over r.rest and r.rest_length, and hand it on to decode_row. That name says nothing about the byte order of u16 and the other reads, which matters to anyone who adds a decoder for a format with another order. decode_row and tds_login_decode also read the public pos member. decode_row only takes the flags pointer before calling skip, and the login decoder copies the capability bytes. Nothing guards against a caller assigning to pos. I will rename the type across every user rather than add an alias, since an alias would leave both names in use. The cursor reads become calls to a read-only accessor, so the position changes only through the reader's own methods. The callers I know of are the descriptor codec (decode_descriptor, read_columns, decode_row, decode_column_names), the prepare and filter handlers, this execute path, the TDS login and parameter readers, the fuzzer and the row tests. A build of the whole project will tell me whether any other user remains.

This is a rename with no change to logic, so there are no new edge cases. The existing tests are the check. The client-row test that decodes two rows and expects left() to be 0 afterwards should pass as it is. The descriptor fuzzer should build and run against the renamed reader.